The test helpers that put a hardware component hosting a device onto a sheet duplicate the same placement steps in more than one place. The circuit draft has its own copy, and the hardware connections journey has another that builds the device from a class name. Every new journey that needs a device on a sheet would need a third copy. The wish is for one shared way to place a hardware component on any sheet, so that the steps cannot drift apart.

Today TDraft::AddHardware creates a TBTHardware through CreateFor and attaches the device. It sets the number and moves the component so that its top left corner lands at the requested point. It then adds the component to the draft's own Sheet, attaches the pin wires, and returns the raw pointer. The HardwareConnections journey repeats those exact steps against a TPlatine it is handed, differing only in how the device is made. Because the draft method is tied to the draft's Sheet, other code cannot reuse it, and that is why the copies exist. Upcoming journeys will put devices straight onto real sheets as well as into drafts, so a third copy would otherwise follow.

I'll pull the steps into a free inline function in the circuit draft header. It takes the target sheet, the device as a unique_ptr, the corner point, and the number, which keeps its default of 1. I'm choosing a free function over a static member of TDraft because the journey's callers have no draft, only a sheet. TDraft::AddHardware then forwards to it with its Sheet, and the journey's AddHardware forwards with NewDevice's result. The header needs <memory> for unique_ptr. The order of the steps stays the same: the pointer is taken before ownership moves into the sheet, and AttachPinWires runs after AddObject. No new test is needed. The existing journeys that place hardware should keep passing and confirm that position, number and pin wiring come out unchanged.